When two copies of the program save scores to the same file at once, their read-modify-write passes can interleave, so one copy can overwrite the other's appended or deleted records. Saving changes must be exclusive against other copies, and it must fail cleanly when exclusivity cannot be obtained.

Today SaveScoreChanges reads the file as it is now, removes one record for each deleted line, appends the unstored records and rewrites it. Nothing stops another running copy from doing the same between my read and my write, so the later write probably wins and drops the other's changes. The other entry points, OpenScoreFile and StoreLastScoreRecord, are being moved under the file's lock, which every append and rewrite holds for its whole read-modify-write. SaveScoreChanges has to take that same lock for its whole pass, or the protection has a gap. Locking only the final write would still let a stale read overwrite newer lines.

When the lock cannot be had, SaveScoreChanges should behave as it does for a read or write failure. It raises EScoreFileError and keeps the pending changes, so a later save can retry. It should not write without the lock. The error text probably should come from ScoreLockFailure, so the user learns whether another copy holds the lock or the folder takes no lock file. The header comment needs to state both the lock and this new failure case. A test should hold the lock from outside and check three things: the save raises, ScoreChangesPending stays true, and the file is left unchanged.